The alarm sound's start and stop on the GUI thread can run at the same time as the kernel thread's reload of the alarm sound (mailbox code 4). When they overlap, one side can copy the sound while the other replaces it, and a sound thread or its events can be left half-replaced. Each load of the alarm sound, together with the change of its thread and events, has to happen as a whole.

Today AlarmSound::Start signals m_hAlarmWavStopEvent, ends the old sound thread and loads the sound. Stop clears the pending alarm sound and ends the thread. Neither holds any lock. Meanwhile ReloadAlarmSound on the kernel thread signals the same stop event, loads through the media hooks and replaces the same data block and thread handle. These two paths touch shared state from two threads with nothing ordering them. The stop events can also be swapped out from under the other side.

I am adding one process-wide mutex, reached through a function-local static in an AlarmSoundLock() accessor, because the data block is global and is not tied to an AlarmSound instance. Start, Stop and ReloadAlarmSound each take it around their full sequence of operations. EndThread is called inside that lock, so a caller may now also wait behind a reload that is itself stopping a thread, and the header comment should say so. The header needs <mutex>, and the kernel-side file needs to include the alarm sound header. A test should run Start on one thread alongside repeated reload posts to the mailbox, under the race checker. It should then check that every start played, that no sound thread is still running, that the sound has its full sample count, and that no threads were abandoned.